On the tab page, an item can be confirmed with a code that was never read. This happens when a code is typed, pasted or placed in the code field and the user confirms at once, for example with Tab then F2. The item is then stored with the name, price, printer, weighing or offers of the previous product, or with none at all.

Confirming should first read the code as Enter would. It should refuse a code no product has, stop when the reading needs the user's input, and weigh a product sold by weight before storing it. A complement button pressed before the code is read should still send the item to the kitchen.

Today, Edit3Exit reads the code whenever the field is left, and ConfirmTabItem takes the product from LastProduct only when its code matches the field. Nothing records whether the text in the field is the text that was read. A code typed over a read one, or an exit still pending when F2 arrives, lets the confirmation go ahead on stale labels. I want the tab entry to keep the text its last reading produced, cleared in Edit3Enter. CodeRead then compares that saved text with the field, and ReadBeforeConfirming calls Edit3Exit when the two differ. The confirmation has to stop when that reading opened something: the fraction dialog, the kitchen command, or a size list. I track this with a flag that AskFraction and the kitchen-command branch set, which is more reliable than guessing from where focus ended up. Edit3Exit must also return early when the code is already read, so that leaving the field afterwards does not read it twice. It must reset lastProduct_ at the start, so a failed reading leaves no product behind. A weighed product without a label quantity sends the cursor to Edit4 rather than confirming.

The caller settles any pending focus move before reading and warns when no product matches a non-fraction code. A complement button pressed while Edit6 is "0" has to set printer 1. Tests should cover a code pasted and confirmed, an unknown code, "/", a weighed code, and a complement pressed first.